When a configuration file holds a text longer than its field on the device can take, reading the file today shows the text whole. It then pops up a note saying that Write config will send the text cut to fit, and Write config does exactly that. Compare with device also reports such a text as equal to the cut copy the device holds.

A value the device cannot store whole should never be sent or compared silently. Reading the file should stay quiet. The box should keep the whole text, be marked, and show a tooltip such as "telnet_password: at most 12 characters". Write config, Build remote update file and Compare with device should then refuse it the same way they refuse an out-of-range number.

Right now `readFromFile` gathers the importer's `overlongTexts` after `binder_.toWidgets()`. For each one it builds a "NAME: at most N characters" line from the setting's `maxLength` and shows an Information box saying Write config sends the texts cut. The encoder itself truncates quietly, which the codec test "TextsSetByProgramNeverSpillIntoTheNextField" pins down. So the one warning appears at read time, and after that every command trusts a value the device will mangle. Compare with device is worse. It never encodes, so a cut copy on the device looks equal to the whole text.

I want the length check to live in the encoder as an error of its own kind, TooLong. It should carry the same "NAME: at most N characters" message, based on a field capacity per setting. Padded callsign encodings have no terminator, so their capacity differs from the terminated texts. Numbers must not be caught by this check: a long numeric text still goes to conversion and the range check. `showEncodeFailure` currently sends everything except Range to `showError`. I will flip it so that only Conversion is an error and everything else, TooLong included, is shown as information. It keeps the step that shows the page and focuses the offending box. `compareWithDevice` needs the same refusal up front: push the widgets to the model, check every text fits, and stop before any device read. Cutting the text at import would lose data the user may want to fix by hand, so I leave the text whole, mark the box with a property and a tooltip, and drop the read-time message.

The existing read test must stop expecting the message. A new test reads a 13-character `Telnet_pass`. It should check that no message appears, the box holds the whole text, the box is marked and has the tooltip, and each of the three commands shows the message, switches to the telnet page and focuses the box. It should also check that the "starts when a port is open" status never appears, which shows the refusal comes before the port check.